The sources don't match the project's formatting style. Includes aren't kept in alphabetical order, and long signatures and expressions wrap at a narrower width than the formatter uses. Bring the files into line with the formatter's output so that later reviews only show real changes.

In this file, TerminalStatus.cpp pulls in controllers/MainController.h ahead of the cli/ headers. A plain alphabetical sort puts it after them. The constructor's parameter list is also wrapped earlier than needed: TerminalFileConfirm fits on the first line at the project's column limit, and only TerminalFolderConfirm has to go on the continuation line. The same drift shows up elsewhere. SettingsLoader, MainController, RunCommand, TerminalFileConfirm and StylesCommand have out-of-order includes, short wraps and a blank line between Qt and standard headers that sorting merges into one block. The likely cause is hand edits made without running the formatter.

I'm not adjusting anything by hand. I'm re-running the formatter over the sources so that every file ends up exactly as the tool emits it, including odd results such as the brace-initialised struct sigaction being split across lines. Behaviour must not change. The check is that the build stays clean, the existing tests pass untouched, and a second formatter run reports nothing more to change.